Reading a zstd-compressed input fails or goes wrong when it holds skippable frames. `zstd -dc` passes these over, whether they sit at the start, between ordinary frames or at the end. The reader should pass over them the same way and still detect the input as zstd, even when it holds nothing but skippable frames. That keeps files written by tools that embed metadata frames usable.

The compression tests already cover concatenated streams read as one, so the reader handles a run of ordinary zstd frames. I still need to check how it deals with a skippable frame, whose magic is 0x184D2A50 through 0x184D2A5F little-endian, followed by a four-byte little-endian size and that many payload bytes. Format detection probably looks at the leading magic, so a file that opens with a skippable frame may not even be recognised as zstd. Mid-stream, the decoder loop may treat the frame as damage. The fix belongs in the zstd path: recognise the whole magic range, read the size and step over the payload without decoding it. A library flag won't do, because detection also has to accept the skippable magic as zstd.

The test should pin down the cases that matter. One skippable frame comes first, and two come back to back before data, using both ends of the magic range (low byte 0x50 and 0x5F). Another case puts a skippable frame between two real frames, and one puts it last. A file made only of a skippable frame must read as empty zstd content, not as an error. One payload is 70000 bytes of noise, so skipping has to cross buffer boundaries rather than rely on a frame fitting in one read. The others are 12 zero bytes. Each case asserts success, the detected format, and exact content.